The main form exposes a public `LireCases()` wrapper that only forwards to `Modele->Cases()`. This adds an extra indirection that every tool goes through for no benefit. `Curseur()` is also defined among the undo code, away from the cell-entry handlers it belongs with. Callers should read cells straight from the grid model, and the cursor helper should sit with cell entry.

`LireCases()` returns exactly `Modele->Cases()` and does nothing else. Callers are `PlacerMot`, the Delete-on-selection path in `GrilleKeyUp`, `MenuMotGrille`, `ChercheurMots::ChercherClick`, and three places in `PublicationGrille`. `ChercheurMots` already reaches `m_form.Modele->SensEcriture()`, so going through `Modele` directly is already the established pattern. I will delete the wrapper and its header comment, and point each caller at `Modele->Cases()`.

The files that now dereference `Modele` need `core/ModeleGrille.h`. `ChercheurMots` and `PublicationGrille` get that include. The atelier file also gets it, and other users may need a check too. The header comment on `AppliquerCases` must be reworded so it still opens the tools section.

`Curseur()` is private and only reads `Grille->Col()` and `Grille->Row()`. I'll move its definition next to `GrilleSelectCell` and its declaration into the "Cell entry and cursor" block, with a comment saying it is where typing goes. Behaviour should not change. A build plus the existing undo and word-placement tests should be enough to confirm that.